Two problems in the sound buffer emulation. First, a thread woken by a position notification (including the stop event of a one-shot buffer) can read the play cursor and see the old position, because the events fire before the cursor moves. Code that refills a buffer on notification then writes into the wrong region. Second, tests have no way to make play on the primary buffer, or setting the primary format, fail on purpose. That leaves applications' error paths for those calls untested. Both should be fixed.

In mixInto, after working out how far the cursor advances, signalCrossings runs first. It is passed pos and either total - pos or advance. For a one-shot buffer that ends, the DSBPN_OFFSETSTOP events are set next, and only at the very end is pos_ stored. Anything waiting on those events can therefore wake and call the current-position query while pos_ still holds the old value. For the stop case it also sees a stale cursor even though playing_ is already false. The fix is ordering, not arithmetic. I compute next as before (reset to 0 on end, modulo total on wrap), store it to pos_ with release, and only then call signalCrossings with the same unchanged arguments and set the stop events. The crossing range still depends on the old pos, so I keep that local rather than re-reading pos_. The stop events have to fire after both playing_ and pos_ are updated, so a waiter sees a stopped buffer with its cursor at 0.

For fault injection, the code can probably already consume a one-shot injected failure through SoundSystem::instance().takeFault. I need to confirm that Fault has, or gains, PlayPrimary and SetFormat entries. On a primary buffer, play currently returns DS_OK. It will return whatever takeFault yields, which is presumably DS_OK when no fault is armed, so I should check that. setFormat takes the fault after its primary_ check but before format validation, so an injected error wins over DSERR_BADFORMAT.

Tests should do two things. First, wait on a notification or stop event and assert that the position read right away is already the new one. Second, arm each fault, check that the call fails exactly once with the armed code, and check that it succeeds afterwards.